A player name given with --player goes straight into the options file as a section name, even when it holds "]", "=", a line break or edge blanks that the file cannot read back whole. A stored colour skin outside Teal, Olive and Silver is also kept and written back unchanged. Reject bad names up front, and read unknown skins as Teal.

Today LoadOptions takes ColorSkin from the file as it is and only swaps in "Teal" when the value is empty. An unknown name such as "Blue" therefore stays in the option and is saved back. The colour table gives it the third column, so it shows Silver's colours under a name that matches no skin. I want a single helper that maps any stored name, matched the way SameName matches, to the canonical spelling of one of the three skins, with "Teal" as the fallback. LoadOptions will use it. SkinColorsFor itself stays as it is.

For player names I need one check that both the tests and the --player handler can call. The name becomes a section header, so it must refuse "]", "=", control characters (below 0x20, plus 0x7F), a blank at either end, and more than 64 characters. The length is counted in characters, not bytes, so UTF-8 continuation bytes do not count. An empty name is its own case. Tests should cover each refused case, the 64-character limit in both ASCII and two-byte letters, and that accepted names such as "[Bob" come back from the file as typed.